When the settings store holds a search type or sort type that matches no entry in its list, as a hand-edited or damaged store can, the main window opens with both lists showing no selection. The out-of-range values are then written back on close. The window should instead open with the default entries selected, Pattern for search and Alphabet for sort. The small-caps box should be disabled, as it is for a pattern search, and the defaults should be what gets stored, so the bad values do not persist.

Right now MainWindow::initialise hands settings_.searchType and settings_.sortType straight to setCurrentIndex. The comment there says an index with no entry leaves the list without a selection. After that only searchType is read back from the combo box, so a stored search type of 2147483647 becomes -1 while a stored sort type of 5 stays 5. The small-caps box is then enabled because -1 is not 0. Both values go back to the store on close, and the existing test pins exactly that: indices of -1, settings of -1 and 5, and small caps enabled.

I want an out-of-range stored value treated the way an unparsable one is, as the default. A small helper can take the list, the stored value and a fallback from a default-constructed Settings. It returns the stored value only when it is at least 0 and below the list's count. Otherwise it returns the fallback. I use that result for both lists and read both currentIndex values back into settings_, so the sort type is corrected as well and the store ends up with the defaults. Clamping to the nearest entry would be worse, because a stray large number would land on Fit or Probability for no reason.

Negative values count, including the most negative 32-bit value. So does a value just past the end, like 4 for search or 3 for sort. In the MainWindow test I will expect Pattern and Alphabet, settings of 0 and 0, small caps disabled, the usual pattern search result, and 0 and 0 in the store after close.